Removing an API key from the desktop keyring reports only true or false. When false comes back, callers can't tell "there was no key" from "the keyring couldn't remove it." A failed removal then looks harmless while the secret is still stored. Callers need to see a real failure as distinct.

Today LibsecretStore::remove returns the gboolean from secret_password_clear_sync. It passes any GError to dropError and discards it. libsecret returns false both when no item matched and when the call failed, so the error is the only way to tell the two apart. The memory store has the same blur: when unavailable it returns false, which matches "nothing removed." I'm replacing the bool with a three-way result on SecretStore: removed, nothingThere, and failed. "Nothing there" counts as success, while failed means the secret may remain. A plain bool meaning "goal reached" would lose the removed-versus-absent distinction that existing tests check.

In libsecret I record whether error is non-null before dropError clears it. I check that first, so an error wins over the returned flag. The memory store, KeychainHelper's sync and async wrappers, the off-thread helper, and test doubles all take the new type. Tests should pin three cases. An unreachable session bus yields failed; this runs in a fresh process because libsecret probably keeps its first connection. An unavailable memory store fails even for absent accounts. An absent key otherwise gives nothingThere.